The entity instance counter in EntityBase is updated by reading the debug slot, converting it, and writing it back. When entities are created or destroyed concurrently, increments can be lost, so the count drifts. The counter should be updated in a single step so it stays accurate.

Right now AddToInstanceCount reads the slot with Debug::GetSlotValue, treats an empty or null variant as 0, converts it with Kavo::Convert::ToLong, adds delta, and stores the result with Debug::SetSlotValue. That is a read-modify-write spread over two separate calls. If two entities are constructed or destroyed at the same moment, both can read the same value and one update overwrites the other. I could put a lock around this function, but that only guards this caller. Anything else that touches InstanceCountSlot would still race. Moving the arithmetic into Debug as AddToSlotValue, which applies the delta in one call, fixes it for every user of the slot. The Convert include is then no longer needed here.

AddToSlotValue needs a look to make sure it keeps the current behaviour: it should treat an empty or null slot as zero, store a long-compatible variant, and actually apply the change atomically. Other places that bump slots the same way probably want the same switch. A test should start from an unset slot, apply positive and negative deltas, and check the final count. It should also hammer the function from many threads and check that the total equals the sum of the deltas.